Several test files each define their own helper fixture type called `Fixture`, and the lint tests also have a schema constant with the generic name `kSchema`. Because these names repeat from file to file, the test sources cannot be combined into a single compilation unit or share one binary without clashing, and a failure that mentions `Fixture` does not say which suite it belongs to. Every per-file fixture and shared constant should have a name unique across the test suite. The tests themselves must behave exactly as they do now.

In this file the helper is a struct named `Fixture` that derives from `worker::testkit::SessionFixture`. Its constructor forwards an optional extra configuration string, sets `VEXO_WORK_ROOT` to the project's `work` folder, and installs a `requestLog` fault. Its destructor unsets the variable. A `Requests()` helper reads back the sizes of the compile requests that the worker processes received. Every `IndexesTest` that needs a session builds one of these as `f`, and so does the loop that builds a fresh one per case.

The problem is the name. The batch, lint, test-run and generated-file tests each define their own `Fixture` with a different constructor and members. The lint tests add a `kSchema` constant. As long as each file is compiled alone and keeps its helpers in an anonymous namespace, nothing breaks. If the sources are ever merged into one unit, probably for a unity-style build or one test binary, the repeated names collide. If one of these definitions sits outside an anonymous namespace, the repeat is worse than a compile error. It breaks the one-definition rule, and the linker can quietly pick the wrong inline constructor. I still need to check the namespace each file uses. Either way, a name that says which suite it serves also makes failure output and debugging easier to read.

I could wrap each file in a distinct named namespace instead. That adds a level of nesting everywhere and still leaves `Fixture` looking ambiguous in a stack trace. I could also leave the names alone and exclude these files from any combined build, but that only postpones the problem. Renaming is the smallest fix and reads well. I will use a prefix taken from the suite, giving `IndexesFixture` here, `BatchFixture`, `LintFixture`, `TestRunFixture` and `GeneratedFixture` in the other files, and `kLintSchema` for the schema text.

Little can go wrong, but the rename has to be complete. The destructor's name has to change with the struct. The `explicit` constructor keeps its default empty `extra` argument, and it still calls the base `worker::testkit::SessionFixture(extra)` by its full name. The setenv and unsetenv calls stay exactly as they are, so each test still gets and releases its own work root. The per-iteration fixture inside the loop over crash cases in `FilesThatKillTheCompilerAreNotCompiledAndTheBuildGoesOn` must be renamed too, or that test simply will not compile.

Beyond this file, the same rename applies in the batch, lint, test-run and generated-file tests, and every `Fixture f;` in them must follow. In the lint file, the `schema.df` written by the fixture's constructor must now refer to `kLintSchema`. Other test files that are not in this set may define their own `Fixture` as well. I should search the whole test tree so that no generic name is left to collide later.

No new test is needed, because nothing the tests check changes. What has to hold is that every existing test still compiles and passes with the same expectations: the runs of a hundred across the pools, the failed request that keeps what was already added, the skipped compiler killers, the update that answers without waiting, and the recorded failure times. A useful extra check is to compile these test sources together in one unit once, to confirm that no duplicate names remain.